On the sender screen, pressing Update with a field that fails its check keeps the screen open and marks the field, but nothing tells the user what is wrong with it. A WPN whose check digit does not agree, a ten-digit ABN, a three-digit postcode, a comma in the contact name and an empty street suburb all look the same. The screen should say why, both in the field's tooltip and in the reason line under the buttons, using the wording of the check. Once the field passes, its usual tooltip should come back and the reason line should be empty.

Today the sender screen test drives Update and only checks the outcome: whether the screen stays open, what the report holds, and whether the document is modified. The field checks probably already know which rule a field broke. The payer field checks are getting a reason per marked slot, and the payer, payee and sender screens are being brought in line so each one shows those reasons. The sender dialog needs a reason line control, which I refer to as CSupplier::kReasonLine. It also needs to put the first broken rule's text into the faulty field's tooltip while remembering the field's own tip, so it can restore that tip once the field passes.

I write the test with a table of cases rather than one test per field. It mirrors the payer screen test and keeps the wording next to the field it belongs to. Each case runs after Confirm(ValidSender()), so every other field is valid and only the typed-over field fails. That makes the reason line show exactly that field's reason, with no "fields in error" suffix, which is the payee screen's behaviour when two fields fail.

The cases cover different kinds of rule. One is a WPN starting 00 whose check digit fails, which needs the WPN wording and not the ABN wording. The others are a wrong digit count on the ABN, a postal postcode that is too short, a forbidden character in the contact name (the message quotes the character), and an empty mandatory street suburb. The shared helpers in FieldReasons.h (TipOf, TypeOver, ReasonLine, ShowTipOf) read the tooltip and the reason line the same way on every screen.

The test should pin several things. After a failed Update the screen is still running, and the tooltip and the reason line match the check's text exactly. After typing the valid sender back in and clicking Update, the screen closes, the tooltip equals the one captured before the error, and the reason line is empty. For the WPN case I also show the tip and save a screenshot, sender-reason.png, so the look can be reviewed.